The DOS command, which opens a terminal window, gives a bare "Error 2 executing WinExec function." when no terminal program can be started. On a Linux desktop that tells the user nothing. They cannot tell what was tried or what to install. The message should keep its first line and title. Under that line it should name each terminal program that was tried, in order. If no candidates are configured, it should say that none is set up to try. When a candidate does start, no message appears.

Today OpenTerminalWindow calls StartTerminalWindow. When the result is below 32, it shows only "Error N executing WinExec function." under the "Quillbrook v3.0 Beta" title with no icon. The terminal candidates are held somewhere Terminals() can return them, but the message never uses them. So the user gets a number borrowed from a Windows API. They are not told that x-terminal-emulator and xterm, or whatever the list holds, were each tried and failed.

I'll keep the existing first line so the familiar wording stays. After it I'll add "\r\n" and a second sentence built by a small helper from the candidate list. A non-empty list gives "No terminal program was found. Tried: a, b." An empty list gets its own sentence instead of an odd "Tried: ." with nothing in it. I could thread the names of the failed attempts back out of StartTerminalWindow instead. But every candidate is tried before failure is reported, so the configured list is the tried list, and reading Terminals() at the point of the message is simpler.

The test should become table-driven. It needs rows for two nonexistent absolute paths, a single bare name that isn't on PATH, an empty list, and a list whose second entry is "true", which does start and so must show no message. Each row has to pin the full text, the title, the icon, and that glRecCount is reset to 0. The existing test checked the reset only in the failing case, so I'll check it every time. SetTerminalPrograms returns the previous list. I'll save it once up front and restore it at the end, so later tests see the real candidates.

I also want one line that checks the saved defaults are x-terminal-emulator then xterm. That way the system's own candidate order is pinned as well. SCOPED_TRACE on the joined program names will tell a failing row apart from the others.